The command-line renderer can write a still picture, the cells as text, or a GIF of a run, but it cannot write the run as a video. A GIF is large and slow for long or big runs, and people who want to share or edit a run need an ordinary MP4 or WebM file. The output file's name should choose the format. A `--fps` option should set the frame rate. Both the array and a tiled canvas should be supported. Bad requests should be refused with one line and no file: `--fps` for a picture, too high a rate, or a canvas video too large to encode.

Today the renderer chooses its output from the file's name: a PNG, a GIF animation, or the cells as text. The GIF path records every generation from the start as a frame. `CanvasPictureRefused` guards the sizes: a GIF side may not pass 65535, and no indexed picture may pass 2^31 bytes. Nothing produces MP4 or WebM, and there is no way to give a frame rate, only the GIF's delay. The interactive program is gaining a "record video" item in the view menus, built on a `VideoRecording` frame recorder with Mp4 and WebM formats. The renderer should reach the same encoder rather than grow its own.

I'll make the run loop generic over a `FrameRecorder`, so a GIF and a video share one path. It adds the first picture, then steps and adds a picture per generation, and finally saves. A `Recorder` factory picks `GifRecording` or `VideoRecording` from the output kind. Still pictures and text go through a small `WriteOutput` instead. This keeps progress reporting and the "cannot encode or write" failure in one place, and avoids a second copy of the loop for video. The size check also has to change shape. A video's limit is not the GIF's 16-bit side, and a canvas of 2100x1000 at scale 4 has to be refused before any work starts.

There are some edge cases. H.264 in 4:2:0 needs even sides, so an MP4 of odd width or height comes out one pixel larger, while a WebM keeps the exact size. The test should pin that down. A 16x12 settings array gives a 15x11 picture, probably because the edge row and column are outside the live area. At scale 5 that is 75x55 pixels, which the MP4 pads to 76x56. At scale 4 it is 60x44, which WebM keeps. A 37x21 canvas at scale 4 gives 148x84, already even. `--fps` makes sense only for a video, so giving it with a .gif output is refused. A rate of 121 is refused as too many. When `--fps` is absent, the default for MP4 should come out as 25.

For the test I run the program's own standard start and use it as the reference. I decode each file and check several things. The frame rate must equal the one asked for exactly. Nine generations must give ten frames. Each frame must have the expected size. Each frame's cell centres must stay within a tolerance of 40 of `StateImage` of the expected state. A lossy codec will not match exactly, but at four or five pixels a cell the centres should hold their colour.

The canvas case needs its own reference. I build a `CellField` of 37x21 with the start's rules, tile it from the array with `TileFieldFromArray`, and step it alongside the array.

The bad-input table gains three cases, each expected to fail with one line and leave no file: frames per second given for a GIF, 121 frames per second for an MP4, and a canvas video too large. Outside this file, the option parser needs `--fps`, the .mp4 and .webm extensions, and the new checks. Probably the help text and any documentation of the options also need a look.